Two audio device tests each build the same short sound from scratch: a 22050 Hz, 16-bit stereo PCM buffer that can notify, with one notification that fires when playback stops. About a dozen lines are copied between the silent-driver test and the paused-stream test, and only the buffer length differs. That duplication hides what each test is really checking, and it invites the two copies to drift apart. I want both tests to read as "a sound of this many bytes that signals when it ends." Their behaviour, and the sizes they use, should stay exactly as they are now.

Right now WithoutAUsableDriverTheProgramRunsSilently and AStreamThatStopsBeingPulledIsPacedOverUntilItMovesAgain each do the same steps inline. They build a WaveFormat with MakePcmFormat(22050, 2, 16) and fill a BufferDesc with that format, kBufferCtrlPositionNotify and a byte count: 400 in the first test, 4410 in the second, which its comment calls 50 ms. They call CreateSoundBuffer and assert the result is not null. Then they register one PositionNotify with kNotifyOnStop pointing at a local platform::Event, and assert that SetNotificationPositions succeeded. Only the size is different, so the setup draws attention away from the part of each test that matters.

I'll pull this setup into a free function in the test file, placed after the fixture. It takes the AudioDevice, the byte count and a pointer to the Event, and it returns the SoundBuffer. Each test keeps its Event as a local and passes its address in. The event has to outlive the buffer's use of it, and a test-local event clearly does, whereas an event owned by the helper would not.

The tricky part is the two assertions. gtest's ASSERT macros only work in functions that return void, so they can't live inside a helper that returns a pointer. I could make the helper void with an out-parameter and use ASSERT_NO_FATAL_FAILURE at the call site, but that makes the call sites noisier. Instead the helper returns null if creation fails. If SetNotificationPositions fails, it releases the buffer it just made and then returns null. That way each test keeps a single ASSERT_NE(b, nullptr), and a failed notification setup does not leak a buffer. The cost is that a failure no longer tells you whether creation or registration went wrong. That is acceptable, because the helper's comment says null means refused, and both cases are setup failures anyway.

Nothing else needs to change. The tests keep their sizes, the 50 ms comment moves to the call site, and the rest of each test stays the same: Play(0), WaitForEvent on the end event, and the locking and pacing of the SDL device. Any Release later in the tests stays as it is. TheDummyDriverPlaysAndFollowsTheOutputFormat builds its own buffer with a different purpose, so I'm leaving it alone. The flow test elsewhere gets a similar clean-up, with a small lambda that writes a one-entry hall of fame, but that file is separate.

This is a refactor of tests only, so no new test is needed. What counts is that both tests still pin down the same behaviour. A silent device still runs a 400-byte sound to its stop notification within the wait. A paused stream is still paced over, so the 4410-byte sound ends. Both tests should pass just as they did before.